The demo JX6 and JX4 meters start out blank: their clock is set to the computer's time, but nothing else is. The JX6 has no registers, profile, monthly maxima or journal. The JX4 has no journal. A program reading them sees nothing realistic. The demo meters should start up looking like meters that have been in use for some time, with history that matches the current clock.

The RunningClockDemo template constructor builds the meter on its clock and then calls meter_.setClock(localNow()), and does nothing more. Each meter model now has a way to fill its memory with past use. Jx6Meter::seedHistory(now) writes the registers, the profile, the maxima and the journal, all derived from the household load. Jx4Meter::seedJournal(now) writes only the journal, since its registers and profile are computed from the clock as it runs. The two methods have different names, so the template cannot call either one directly. I'll add a pair of free overloads named giveHistory, one for each meter type. The template calls giveHistory and overload resolution picks the right seeding call without changing the template's interface.

I'll take localNow() once and pass that same value to both setClock and the seeding call. If the two calls read the clock separately, the seeded profile and journal could end up ahead of or behind the meter's clock. The seeding stamps its data relative to the now it is passed, not by reading the meter's clock. Tests for the seeding itself belong with each meter model. For example, a JX6 seeded at noon should hold registers equal to registersAt(now), and its profile cells after the clock should stay zero.